Printing the listing screen sends a pixel screenshot, which comes out blurry on paper, and the print job carries the print dialog's title rather than anything about the listing. The page should print sharp, as drawn lines and text, and the job should be named after the listing's owner.

Today Form1::print_Click grabs form_ into a QImage and hands it to Print::printPage with text(kPrintTitle).trimmed() as the job title. A grab is a bitmap at the screen's device pixel ratio, so the printer only ever gets pixels. That is why the current test expects the image to be listingForm()->size() times devicePixelRatio(). The Print API now takes a Print::Page: a size in screen pixels and a paint callback, which the backend runs at the printer's resolution. So print_Click passes Print::widgetPage(form_). For the title I read the owner box, Text1, and trim it. When it is missing or empty I fall back to a fixed name, so a job is never unnamed.

The test needs to follow the Recorder's new Recorded entries. The recorded page's size, and the image the recorder draws from it, should both equal listingForm()->size(), with no device pixel ratio factor. The typed page should still differ from the blank one. Its title should be the typed owner. The blank page's title should be neither empty nor the question box's title. The behaviour of leaving the row pending and showing no message stays the same.